When the cursor sits in a date picker's month or day section and someone types a whole date such as "2024-05-20", the result is wrong, because the typing goes into the month and day. Only typing that starts in the year works today. A full date typed from any section should give that date, just as it does from the year. Short entries like "0520" typed into the month should keep working as they do now.

At present TypedDate::type fills the section it starts in, which is the section given as `from`, and moves on when it meets a separator or a full section. It keeps no record of what came before. So "2024-05-20" typed into the month puts "2" into the month and carries the rest along. The tell is simple: a month plus a day has at most four digits. Five digits in a row, or four digits followed by a separator, can only be a date read from its year. I'll keep a string `typed_` of every digit and separator taken. I'll move the current logic into typeIntoSection. When typing did not begin in the year and typed_ starts a whole date, I'll rebuild the object from kYear with the same `before_` and replay typed_ through it. That is simpler than trying to shift digits between sections. The rebuilt object has `from_` set to kYear, so the replay cannot recurse again.

backspace has to trim typed_ as well. It should drop any trailing separators and then the last digit, or typed_ and the digits would drift apart. The tests should cover whole dates typed from the month and from the day, with dashes, with digits only and in Chinese form. "0520" and "20" must still fill only the month and day. Year-started cases must keep working as before, and an impossible date like 2009-02-30 typed from the month must still fall back to the date it had.